Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments and initializer lists are aligned unevenly. In this benchmark source, "referenceindex.h" sits in the middle of the "outside/library" includes, and a few calls and string chains are too long. As a result, the formatter's check reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly and behaves the same as before.

The benchmark file includes "referenceindex.h" between "outside/library/rank.h" and "outside/library/textfold.h". The formatter sorts includes inside a block, so that unprefixed header belongs after "outside/library/topicstore.h". The same kind of misplacement shows up elsewhere: in one test file, "mainwindow/mainlinkactions.h" sits above the "host/" includes. Moving an include within a block that already has it changes nothing at compile time, because these headers are expected to stand alone.

The other differences in this file are wrapping and alignment. In printWarmUpSlices, the child.start call with "--warm-up-slices" and g_dir goes over the limit, so its argument list breaks onto a second line. The chain QString::fromUtf8(child.readAllStandardOutput()).trimmed().split(...) appears in printWarmUpSlices and again in firstSearchInFreshProcesses. The formatter puts each member call of that chain on its own continuation line. A std::printf argument list ending in qPrintable(loadAverage()) wraps too. The trailing comment on againCpuMedian needs two spaces so it lines up with the comment on secondCpuMedian. The braced return of FirstSearch, which lists seven values, is laid out by the formatter as columns of two per line. I keep the order of the values, because aggregate initialization depends on it: wallMedian, wallMin, cpuMedian, againCpuMedian, secondCpuMedian, then the two longest-wait values.

Fixing these by hand would be slow and easy to get wrong, so I run the project's formatter on each file instead. That is why the output includes changes going both ways. A few lines that were wrapped early get joined back into one line, because they fit within the limit. A run of one-line PropertyBag methods gets split into full bodies, which tells me the style does not allow short functions on a single line. I take the formatter's choices as they come. Adjusting them by hand would just bring the check's differences back.

The risk I watch for is a meaning change hidden in whitespace. Joining or splitting string literals can do that, and so can moving a trailing comment onto a different member. Here, literals are only placed differently and never joined: "warm_up_longest_slice_processor: %.3g ms (most of 9 processes %.3g ms; budget " stays exactly as it is. The QStringList in the link-command test only has its column padding corrected. No tokens change, and every include keeps its block.

Since only whitespace and include order change, no new test is needed. The proof is the formatter's check reporting no differences for these files, together with the existing tests and the benchmark still building and running as before. It is also worth checking that a build which compiles each header by itself still works after the include moves.